Our long text fields, such as the review reason, the briefing, the flight plan and the notes, have length limits. The user sees nothing about a limit until the text is refused. Writers need a visible count once they come close to a limit, and a clear mark when they go past it. Screen reader users need the same count spoken. Length should be counted the way a reader counts characters, so an emoji with a skin tone counts as one, not as several code units.

The limit checks already count with Text::perceivedLength, as reasonFits does for the review reason. Nothing turns that count into something the field can show, though. I want the rule in ComponentRules, next to combined and routeName, and exposed through the invokable wrapper so QML fields like NoteField can bind to it. Writing the arithmetic in each QML file would let it drift and keep it out of reach of unit tests. There are three pieces. lengthCount gives "n/limit", formatted with the display locale, once the length reaches four fifths of the limit. It checks length × 5 < limit × 4 in integers, so rounding is avoided. lengthCountDescription gives the spoken sentence through L. overLimit is true only when the length is strictly greater than the limit. A limit of 0 or less means no limit, and all three return empty or false.

The tests need to pin down these points. 399 of 500 shows nothing and 400 shows the count. Exactly 500 shows "500/500" without being over, and 501 is over. A thumbs-up with a skin tone after 399 letters counts as 400. Limit 0 with 5000 characters shows nothing. The description is empty exactly when the count is. The NoteField smoke build should also cover text already past its maximumLength.